Scrolling the rich text control today shifts every line's and item's stored position and repaints everything, and it cannot be driven by the skinned scroll bar. Long texts should scroll with a skinned bar attached, moving pixels without laying out again. Item positions should stay put in content coordinates, and painting, hit testing and embedded controls should keep lining up.

Today ScrollToPosition adds the scroll delta to every line's Top and Bottom and to every item's Top, replaces the controls and invalidates the whole control. So item geometry is effectively in client coordinates. PaintWindow hands the raw clip to PaintItems, and InvalidateItems invalidates straight from line Top and Bottom. I want TRichText to derive from the skinned scrolling base and keep geometry in content coordinates. Then a scroll is just a change of VertOffset(), so the bar and ScrollTo can move the pixels. The alternative of keeping the shifting loop would fight the base class, which owns the offset.

In this file, painting offsets the window origin by VertOffset() and paints against the canvas's translated ClipRect. The origin has to be restored afterwards, because the background fill before it is in client terms. InvalidateItems must shift its content rect up by the offset.

Elsewhere, PlaceControls and BoundsOfRange subtract the offset, and hit testing presumably converts through ToContent. RealignNow has to reset scrolling and lay out a second time if the bar's appearance changes ClientWidth.

Tests should pin down three things. Item Top stays fixed across a scroll. ItemAtPoint finds an item at its shifted client position. Pixels appear at the scrolled row, and the bar hides once the content fits.